The tray tooltip is cut to 63 characters. With a long zone name, the date and time at the end of the tooltip vanish. The entry should keep and send the whole tooltip text. Any shortening should fall on the zone name, so the date and time always show in full.

Today the header's SetTipText promises UTF-8 cut to at most 63 characters. CopyTipText does the cutting. It copies into a fixed char buffer m_pszTip, and again into NotifyIconData::szTip, whose size is kTipCharacters * 4 + 1. The cut counts characters by first bytes and stops at an embedded zero. The tooltip is the zone name, then the date and time, so a long name pushes the date and time off the end. The 63-character limit lives in this layer, and nothing in the trays here needs it. So I'll store the text in a std::string m_strTip, keep only the part before any zero, and make szTip a std::string that gets the whole text. CopyTipText, kTipCharacters, and the buffer in the constructor all go away.

Dropping the cap means a very long zone name could grow the tooltip without bound. The tick code should shorten only the name. That is TipZoneName: names over 100 code points become 99 plus an ellipsis, and the date and time follow whole. Tests should pin down several things. A 10,000-character tip must be stored and sent unchanged, and text must stop at an embedded zero. On the name side: exactly 100 characters are kept, 101 are cut to 99 plus an ellipsis, and multi-byte characters count once.